Test helpers are duplicated. The event window file carries its own message-pumping wait loop, which overlaps with a wait helper the web client fixture already provides. The download test also hand-builds its response bodies and hold gates. Tests should share one wait helper and one set of download-serving helpers, so behaviour stays consistent and there is less to maintain.

RunMessagesUntil in the event window source polls the predicate and gives up once GetTickCount shows more than timeoutMs has passed (20000 by default, declared in the header). Between polls it waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The web client fixture header already offers PumpUntil. The icon manager and download tests can include that header and call PumpUntil instead, so I am deleting RunMessagesUntil and its declaration. Once it is gone, the header no longer needs <functional>. I still need to check that PumpUntil drains and translates messages the same way and has a comparable hang guard. Settle probably still needs its extra PeekMessage drain, because a download posts its news before it counts itself finished.

The download fixture is getting the same treatment. Its Gate and its hand-built bodies and held responses are moving to shared support code, PatternBytes and DownloadAnswer, and the "start and wait until half received" sequence is moving into the fixture's StartHalfway. A test should show that the held download still stops at kHalf and the unsized one still streams. Every old caller of RunMessagesUntil needs to build.